The GPU path makes the GL context current on whatever thread does GPU work and then leaves it there. Other libraries on the same thread that make their own contexts current get tangled up with it. GPU work also cannot be moved to another thread, because the context stays bound to the thread that last used it. The context should be current only while GPU work is actually running: the sprite paste hooks, the screen grab, frame presentation and texture release. It should be released afterwards, and nested uses should not release it early.

Today each GPU entry point calls PlatGl_MakeCurrent and never releases. PasteSprite folds it into its early-return condition. GrabScreen calls it after FullGpuOn. D3d_PresentFrame calls it once the device is live. The CG pasteSprite hook calls it before QV_PASTESPRITE. The layer releaseRecord hook calls it only when Gpu_DeviceLive and then frees tiles either way. Nothing ever calls PlatGl_ReleaseCurrent, so after the first GPU call the context stays bound to that thread for good. That is the cause of both symptoms: other libraries' contexts get displaced, and the work cannot migrate to another thread.

I want acquire and release tied to scope, so every early return still releases. A small RAII type, GlTurn, calls PlatGl_MakeCurrent in its constructor and records whether that succeeded. The calls nest: the pasteSprite hook calls QV_PASTESPRITE, which probably reaches PasteSprite, and presentation may run inside other GPU work. So a thread_local counter t_GlTurns tracks depth, and only the outermost destructor calls PlatGl_ReleaseCurrent. The alternative is an explicit release at every return, which is fragile, and it would drop the context in the middle of an outer operation. The counter is thread_local because currency itself is per thread. The class is non-copyable, since a copy would unbalance the count.

The counter goes up even when the make-current fails. The matching decrement still happens, so the count stays balanced, and the outermost failure still calls release, which should be harmless. I need to check that PlatGl_ReleaseCurrent tolerates being called with no current context. In GrabScreen the turn starts before the FullGpuOn check, so a failing FullGpuOn still makes the context current briefly. That keeps the single trace message. In PasteSprite and D3d_PresentFrame I move the cheap checks ahead of the turn so nothing is acquired needlessly. In releaseRecord I keep the existing behaviour: with no live device the tiles are freed without a context. Otherwise a turn wraps Tex_ReleaseTiles.

Other places that call PlatGl_MakeCurrent and expect the context to persist afterwards need a look. Examples are D3d_ResetDevice, device creation, or code that runs after these hooks return and assumes GL is still current. Any of them would now find no current context and should take its own turn. The platform layer must provide PlatGl_ReleaseCurrent with the expected semantics.

Tests should check three things. After each hook returns, no context is current on the calling thread. Nested turns, such as the pasteSprite hook reaching PasteSprite, keep the context current until the outermost turn ends. Early-return paths (a missing second layer, a failed make-current, FullGpuOn off) leave the depth at zero and nothing bound. A test should also run GPU work from two threads in sequence and confirm that the second one can acquire the context.